The seek-timing tool misbehaves on a file that does not report its length: it picks random positions between zero and a large negative number, which is not a valid range. It should stop with a clear message that it cannot time that file. A very long file must not overflow the millisecond range either.

Today main() builds the random position picker from 0 to Duration() times 1000, cast straight to int. Later it computes the same value again as last, for the step measurements. The preview now reports a length it does not know as AV_NOPTS_VALUE / 1000000, far below zero, and it exposes DurationKnown(). A uniform_int_distribution with its upper bound under its lower bound is undefined. Separately, a huge duration cast to int overflows. The tool has nothing to sample without a length, so I refuse the file with a message on stderr and return 1, as the other failure paths already do.

The check is !DurationKnown() || !(Duration() >= 0). Writing it as a negated comparison also rejects NaN. I compute last once, before the first distribution, with the milliseconds clamped to INT_MAX via std::min in double before the cast, which needs <climits>. Both the position picker and the later step loop then use this one value instead of the duplicate. The step loop's max(last - 2000, 0) already covers short files. A quick check is to run the tool on the damaged unknown-length fixture and confirm it exits with the message instead of sampling.